The graph window still lags the main window in several ways. Its caption and tool-button hints are fixed Russian strings, not taken from the text catalogue, and the buttons have no pictures. Dragging vertically in the plot does nothing, and the cursor gives no sign that vertical zoom is active. The "В файл" button for writing the frame tables is missing. Stepping Distortion time rows and refreshing the interval spectrum work only if the main window hooks up signals for them. The graph window should handle all of this itself, so it works however it is hosted.

Today TFGraf builds its tool bar with AddTool taking a literal QString hint, and the window caption is a literal too. The buttons get a tooltip and a fixed size, but no icon. The previous and next buttons emit TimePointStep. SourceChanged emits IntervalSpectrumSourceChanged for signal traces windows. Both push into the main window work that needs only the window set and the analysis context, and TFGraf already holds both as windows_ and ctx_. The header comment still says work outside one window should leave the form by signal, and it lists both of these.

I route every string through Text(TextId) and change AddTool to take a TextId, so hints and the caption come from one catalogue. In the same place AddTool sets an icon from ToolGlyph, keyed by the button's object name at 16 pixels. The object names stay as they are, SpeedButton7, SpeedButton3 and so on, because Tool() looks buttons up by name and the icons are keyed on it. For the export I add a QPushButton named BitBtn1 with catalogue text. It is hidden at first, probably shown by the type-specific tool refresh for the window types that have frame tables. Its click emits ExportRequested, because writing a file belongs to the main window. The two old signals go away. StepTimePoint calls StepDistortion and, only when a step happens, refreshes the caption, the type tools and the picture. SourceChanged calls FeedIntervalSpectrum directly. The main window's wiring for those signals has to go, and ExportRequested has to be connected there.

The mouse tool group (group 22) gets a fifth member, Mov. It is created and then hidden, since moving has no effect. It still sits in the connect loop and in the name list in ZoomToolClicked, so pressing any tool keeps the group exclusive. Because it is hidden, the operator cannot check it.

For vertical zoom, MouseDown used to return as soon as StartHorizontalDrag succeeded. Now the horizontal drag starts when a horizontal tool is active, and then a vertical drag starts whenever the point lies inside the plot. Both can be live at once. The early return goes away, so after a horizontal drag start the text-cursor check and the editor now run. I need to check that TextCursorAt is false inside the plot, or a left drag there could open the label editor. MouseMove shows the vertical resize cursor when the vertical tool or a vertical drag is on and VerticalZoomApplies. When DragVertically changes something it repaints, and it also repaints the source window's form if there is one, because that window's display probably depends on this one. MouseUp stops clearing the three drag flags by hand and calls EndDrags with the checked state of SpeedButton3. The `dragged` value is still taken before EndDrags, so SourceChanged after a horizontal drag behaves as before.

Edge cases: StepTimePoint must do nothing with no window (window_ is null once the window has left the set) or when StepDistortion refuses, for example at the first or last row. The repaint of the source window must guard both SourceWindow and its Form, since a source may have no form.

Tests should check these. Tooltips and the caption match the catalogue entries. Every visible tool has an icon. Mov is hidden but released when another zoom tool is pressed. The export button is hidden at first and emits ExportRequested when clicked. In a plot, a press and vertical move changes the vertical range and shows SizeVerCursor. Release clears the drag state. Previous and next step the Distortion row and update the caption without any external connection. Changing a signal traces window's range recomputes the interval spectrum it feeds.